Notification read markers are still streamed and written after an employee loses access to the clinic. Reads and mark-read writes should work only while the employee may use the clinic, and should fail with "permission-denied" once that access ends, matching the other clinic repositories.

Today NotificationReadRepository only keeps the Firestore handle and the reads collection it builds from clinicId and uid. watchReads maps the collection snapshots straight into a map of feedback id to version. markRead commits batches of at most maxMarkersPerBatch markers through plain firestore.runTransaction. Nothing checks membership, so a removed employee keeps a live listener and can still write markers. FeedbackRepository and ClinicSettingsRepository are moving to shared helpers from auth/session_access.h, which guard streams and run access-checked transactions. Using the same helpers here keeps one definition of access instead of a hand-written member read in each transaction.

To do that the repository has to keep m_clinicId and m_uid, since the helpers need them. markRead should copy both into locals before the loop, the way it already copies the firestore handle and collection. Each batch is checked on its own. If access ends partway through, the earlier batches stay written and the failing one ends the operation, which is what the header should state. Tests should pin three things: the stream delivers while the employee is a member; it ends with a "permission-denied" error event when membership ends; and markRead rejects with "permission-denied" for a non-member without writing any markers.